The drawing model has no undoable way to rename or delete a layer, replace the header settings, or add, replace or delete a block definition. Because of that, the layer, format and block commands cannot make these edits so that Undo reverses them. Renaming a layer also has to carry everything that refers to it: entities in the drawing, entities inside block definitions, and the current layer. Deleting a layer should leave the objects on it with their layer name unchanged. All of this should go through the same history as every other edit.

Today the drawing records its edits as ops in a variant: add, append, erase, replace, remove, a layer change, a current-layer change, and replace-many. `apply` and `revert` dispatch on that variant. A `LayerChange` can only insert a layer (`existed` false) or overwrite one. There is no op for the header or for the blocks map. I am adding `OpHeader`, which holds a `DrawingHeader` that apply and revert swap with the drawing's own. I am also adding `OpBlock`, whose `BlockChange` holds a name and an `optional<Block>` swapped by `swapBlock`. With a swap, the same op runs in both directions and I don't need separate before and after copies.

For removing a layer I extend `LayerChange` instead of adding a new op. A `remains` flag that defaults to true means apply erases the layer at `index` when it is false, and revert puts it back from `before`. `removeLayer` only records that op. The entities on the layer keep its name, as the header comment says.

`renameLayer` copies both names first, because the caller may pass a reference to the layer's own name, which the first op changes. It then records, in order: the layer rename; an `OpReplace` for each non-erased entity on the old name; a `setBlock` for each block that has an entity on the old name; and a current-layer change if the current layer was the old one. If no layer has the old name it throws `kNoSuchLayer`. `setBlock(name, nullopt)` on a missing block is a no-op, and `setHeader` skips the record when the header is unchanged. The tool context needs a `setBlock` too, so tools such as Block and Insert can define blocks. Tests should check that a rename followed by undo restores entities, blocks and the current layer, and that written DXF tables and blocks read back the same in ezdxf.